The system resolver starts a fresh thread for every name it looks up, and the thread ends once that one lookup is done. Each lookup pays for thread start-up, and the whois client's first server name waits for it too. Threads should be reused across names, and the client should be able to get one ready ahead of time. No name may ever wait behind another's slow lookup.

Today `SystemResolver::Resolve` answers IP literals and names remembered from the last minute at once. For anything else it spawns a thread that runs `lookUp_` on one name and exits. Workers hold `Shared`, not the resolver, because they can outlive it. I want a pool in `Shared` instead: a job queue, a condition variable and an idle count. A worker takes a queued name, looks it up with the lock released, and posts the result through `FinishLocked`. It quits once it has waited 30 seconds with no name, or once `closed` is set. `Resolve` starts a new worker only when none is idle, so a slow name server never delays another name. A fixed-size pool would let that happen, so I rule it out. The lookup function has to move from the resolver into `Shared`, because workers now run it.

A prepare call starts one thread unless one is already idle. Its worker is counted as idle before the thread starts, so a `Resolve` that arrives in between does not start a second thread. Thread creation can fail, so the start helper reports false. `Resolve` must then still deliver an answer, probably a failure. `Cancel` probably has to drop a job that is still queued. The command-line runner should call the prepare method right after building the resolver. Tests should pin down four things: a slow name does not block another, an idle worker is reused, two prepare calls start only one thread, and destroying the resolver while a worker is blocked drops that worker's result.